Every database operation on the ODBC connection starts by checking that the connection is open. If it is not, it throws a connection-failure error that says the database connection is not open. Today that check, the throw and the message text are copied into Execute, Begin, Commit, QueryRows and each of the List calls. The copies could drift apart. A new operation could also forget the check or word the message differently. I want the check and the error in one place that every operation shares. Callers must see exactly the same behaviour as now.

Right now OdbcConnection holds its live state in a unique_ptr to Open_, and open_ is present only while connected. Execute, Begin, Commit, QueryRows, ListTables, ListProcedures, ListFields and ListProcedureParameters all start the same way. Each tests open_, throws DbFailure with DbFailureKind::ConnectionFailure and the text "The database connection is not open" when it is empty, and then binds Open_& s = *open_. That is the same three lines repeated eight times. The message is a string literal in each copy, so changing the wording or the failure kind means editing every copy. A method added later is easy to write without the guard.

The fix is a small private member that does the check and returns the reference. I will call it Opened(). It throws the same DbFailure when open_ is empty and otherwise returns *open_. Each operation then starts with Open_& s = Opened();. I am making it a member function and not a macro or a free helper because it needs access to the private open_, and Open_ is a private nested type. The declaration goes in the header next to struct Open_, with a note that it throws ConnectionFailure while closed.

Returning a non-const reference keeps the call sites as they are. Begin and Commit change s.in_transaction, and the others call Reset, Check and Escape through s. The CursorGuard structs in Execute and QueryRows hold a const Open_&, which binds fine to the returned reference. Rollback is noexcept, so it must not call something that throws. It keeps its own handling, and I leave it alone.

The edge cases stay where they were. The check still runs before anything touches the handle. Execute still has its check before the CursorGuard is built, so a closed connection does not reach Reset. Begin and Commit still return early on the in_transaction state, and that test now comes after the check. The functions that call s.Reset() first do so only after Opened() has succeeded. Open itself still sets open_, so the helper's view of "open" matches what it used to be. No public interface changes, so callers and other files need nothing beyond the header declaration.

Tests should pin down that each public operation on a connection that was never opened still throws DbFailure with kind ConnectionFailure. They should cover Execute, Begin, Commit, QueryRows and all four List calls, preferably with the same message. That way a refactor that dropped the guard from one path, or changed the kind, would be caught. Rollback on a closed connection should still not throw. The ordinary open-connection paths should behave as before; the existing tests for them probably already cover that, but it is worth a look.